Each test file in the suite carries its own copy of the same helpers. They copy the template data file into a temporary folder, open a second SQLite connection to run a statement or count rows, install a trigger that makes inserts fail, and look up controls by objectName. The copies have already drifted. One version of the row count ignores whether the database opened. The trigger SQL is hand-written in each atomicity test. These helpers should live in one shared place, so that every test prepares and inspects its data file the same way and a fix lands once.

Today TestDbClass::init makes a QTemporaryDir, copies Placement::TemplateFile() to db.tlmdb inside it, and sets owner read/write permissions. sql() and count() each open a throwaway QSqlDatabase connection, named "test-side" and "test-count", to that file. sql() checks the open and the exec with QVERIFY. count() calls db.open() and ignores the result. The atomicity tests for users, cates and data each write a "create trigger … raise(abort, …)" statement by hand under their own trigger name. The entry panel test has the same init sequence and its own sql(), and three test files each have a findChild-or-qFatal helper. This is duplication, not one bug, but the copies already differ.

I'll gather all of this into a header-only TestSupport namespace. A DataFile class owns the temporary folder and the copied file, and gives path(), folder(), exec() and count(). exec() returns the error text instead of asserting. QVERIFY only works inside a test slot's call chain and returns from the enclosing void function, so a shared helper should report and let the caller decide. The local sql() wrapper therefore becomes a QCOMPARE against an empty QString. If the template copy fails in the DataFile constructor, the test can't go on, so qFatal with the template path is the honest response there. A soft failure would only cause confusing failures later. count() keeps returning -1 on any failure, but now it also checks the open.

RefuseInserts builds the trigger from the table name, so the trigger is always called refuse_<table>. This changes one existing test. rewriteUserIsAtomic drops its trigger by name to prove the rewrite works once writes are allowed again. That drop has to become "drop trigger refuse_users", or it fails against a trigger that no longer exists. The raise message for users stays "disk says no", passed in explicitly. The other two tests take the default message, since only the failure matters to them.

Beyond the helpers, init shrinks to building a DataFile and taking its path, and cleanup resets m_data after m_db. The order matters: TDbMan must let go of the file before the temporary folder is deleted. m_dir disappears, so missingFileIsAnError and backupIsAConsistentCopy build their paths through QDir(m_data->folder()).filePath. The backup test still expects exactly two files in that folder, the working copy and the backup. That holds as long as DataFile puts nothing else in its folder, which fits since it only copies one file there. The QSql and QTemporaryDir includes can go from this file, because the header brings in what it needs.

In the other test files, the entry panel test drops its own QTemporaryDir member and m_file, and keys/stored/child forward to TypeText, Records and Child. The login and edit-form tests route their child lookups through Child. Each of those callers passes QLatin1String(name). Child takes a const QObject*, and I need to confirm findChild on a const root still returns a mutable T*, as the callers expect. The Records default date range of 2000 to 2099 covers the 2011 dates these tests use, but a test using dates outside it would quietly get nothing back.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the renamed trigger. Atomicity tests should still see EDbError and unchanged row counts. The backup test should still count two files. If a trigger name were wrong, the drop would fail loudly through QCOMPARE, just as it did before through QVERIFY2.